The Machine carries every mapper's private registers as its own named fields, such as Mmc1Regs, Mmc1Shift, Mmc1Count, Mmc1PrgHigh, Mmc1MirrorExtra, Mmc3Select and Mmc3ChrInvert. Each new board adds more of them, and the snapshot format has to name them all. The Machine and the snapshot should hold any board's registers without knowing which board is installed. Existing snapshots in users' state files must still restore exactly. The MMC1 tests should keep checking the same register values, count, shift and clearing on install, reading them from wherever the board now keeps them.

Today the MMC1 tests read the registers directly off the Machine. They check t.m.Mmc1Regs[0] after five serial writes, t.m.Mmc1Count and t.m.Mmc1Shift returning to zero, t.m.Mmc1PrgHigh after a write to $A000, and, after a fresh InstallCartridge, that Mmc1Regs, Count, Shift, PrgHigh and MirrorExtra are all zero. Those fields are going away from Machine. In their place comes one BoardState: an 8-aligned, 16-byte block that the board's own file views as its own struct, plus a Board pointer and a MapperClock handler. The tests stop compiling unless they look through the new view.

I could give the test fixture a way to reach into BoardRegs.Bytes and decode offsets by hand. That would tie the tests to the byte layout, though, and the point of this work is that only the board's file knows the layout. The cleaner way is to include cartridge/boards/Boards.h and go through its typed accessor. A small helper, Regs(Machine&), returns BoardStateAs<Mmc1State>(m), so each assertion reads like Regs(t.m).Count. That keeps every test's intent the same and changes only the path to the value. It returns a const reference, so the tests observe the state and never mutate it.

The field names inside Mmc1State drop the Mmc1 prefix, since the struct already says which board it is. They become Regs, Shift, Count, PrgHigh and MirrorExtra. The Install test compares Regs against an empty std::array<uint8_t, 4>, so Regs needs to stay a four-byte array of that type for the equality to compile. MirrorExtra was a uint16_t on the Machine. Its width in the new struct is the board file's business, and the comparison against 0 works either way.

One edge case is the install test. It writes registers, installs a different 16 KB cartridge, and expects everything cleared. With a shared block, clearing has to happen for the whole BoardRegs on install, not per named field. That is probably handled where InstallCartridge resets the Machine, but I should check that the block is zeroed before the new board's state is viewed. Otherwise stale bytes from a previous board would leak through. Another case is that BoardStateAs presumably checks, or assumes, that the installed board really is MMC1. These tests always install mapper 1, so that holds.

Elsewhere, the snapshot reader now branches on version. A version-1 snapshot is read through the old named fields, with the count check (Mmc1Count must be at most 4) kept and the installed board mapping those fields into its block. Later versions read the 16 bytes directly. The snapshot test builds first-format data by hand to prove old state files still restore. That file also changes its "newer format" probe to use kSnapshotVersion + 1 instead of a hard-coded 2. Anything else that named Mmc1* or Mmc3* fields on the Machine needs to move too, likely the mappers themselves, the debug views and any save-state dump.

For these tests, the behaviour to pin down is unchanged. Five writes load the control register with the first bit lowest, giving 0x19, and only bit 0 of each value is shifted in. The fifth write's address chooses the register. The reset bit sets control to 0x1F and clears the count without remapping. PrgHigh becomes 1 after writing 0x10 to $A000. Reinstalling clears every register. The assertions stay value for value, so any slip in how the new state is laid out or reset shows up here.